When the private session bus is running but the fake notification server cannot register on it, the test harness says nothing. Tests then quietly skip or misbehave. That failure should be reported as a test failure, because a running bus that refuses the server is a fault and not a missing capability.

Today the AgentHarness constructor checks m_bus.isRunning() and, if the bus is up, builds a FakeNotificationServer on m_serverConnection. After that it never checks whether the server actually got onto the bus. Any test that later sees no notification server probably treats it as "capability missing" and skips, so a genuine fault passes unnoticed. The other test helpers follow the same rule: once the capability is known to be present, a later failure is a fault. The bus startup and drive image helpers apply this with gtest's ADD_FAILURE.

I keep the existing branch and, inside it, check m_notifications->isRegistered(). I use ADD_FAILURE rather than an assertion or exception. That lets construction finish and records the failure on the current test even if the test skips afterwards. When no bus is running I leave the behaviour as it is, so those tests can still skip honestly. This needs a gtest include. A test should confirm that a registration failure on a live bus marks the test failed.